Raster slide pictures have their per-side size checked against the slide-count limit. That limit happens to equal 65,535, but it has nothing to do with the size a picture may have. The side limit should state its real reason, which is that an image tag's sizes are 16-bit. The pixel limit should come straight from the GDI layer, so the two cannot drift apart.

In AddRasterSlide the sides are checked against kMaxFrames, the frame limit of 65,535. That number matches the refusal message ("each side must be 1 to 65,535 pixels"), but only by coincidence. If someone changed the frame limit, raster sizes would change quietly with it. The pixel bound, kMaxRasterPixels, is a hand-written 1 << 26 with a comment saying it is the GDI layer's bitmap limit. It repeats a value the gdi layer probably already defines, and the header would need platform/gdi/dib.h to use it.

I'll give the side its own int64_t constant, kMaxRasterSide = 65535, with a comment tying it to the 16-bit sizes of image tags. kMaxRasterPixels will take its value from gdi::kMaxDibPixels. I still need to check that gdi::kMaxDibPixels equals 67,108,864, because the message text depends on it. The bounds stay the same: width and height from 1 to 65,535 inclusive, and the product must not exceed the pixel limit. A test should pin 65,535 as accepted and 65,536 as refused on each side, and 0 as refused.